The Anlage N rules still repeat the same frame by hand: declaring the rule, building the instance-by-row space, narrowing it to the caller's index and visiting it. Rule Arbeitslohn_100200026 is one of them. Every Anlage N rule should use the one shared frame, so the frame is defined in a single place and rules cannot drift apart.

Right now Arbeitslohn_100200026 calls declare, builds an IterationSpace with kit::space(ctx, upTo(2), only(1)), returns early if narrow fails against the index, and then calls visit with its condition. The anlage_n helper anlageN already does exactly this. Its comment says it declares the rule, lays out instances 1..min(I, 2) and the given rows, narrows to the caller's index and visits with the condition. So this rule, like the sibling Arbeitslohn rules I am converting, can pass index, rule, only(1) and the same lambda to it. The condition stays as it is: the first designation is present, none of the further designations are present, and the sum is absent. I keep the static Lists as they are.

One detail needs care. In the old code the Lists are initialised after the narrow check, so they may not be initialised when the index falls outside the space. That does not matter because they are only static constants. Once every rule goes through this frame, the helper's comment should say "every scoped rule" instead of "a scoped rule". A test should show that an index outside the space still returns nothing, and that a row-1 designation without an amount is still flagged for instances 1 and 2.